When a clerk picks operation type 17, whose default supplier is filled into the posting, leaving the type field stops with "Validação do fornecedor not available" because the supplier-number exit rule is not built. The supplier rule should run on that default supplier so the type can be used.

Today dbeNrInsJurNFExit is a stub that calls NotAvailableYet("Validação do fornecedor"). Choosing type 17 puts the default supplier 12345678909 into NRINSJURNF and then reaches this rule, so dbeCdTipoOperExit returns kNotAvailableCode and the clerk is stopped. The test encodes this as a case in the list of types whose later work is not yet built. I am implementing the supplier validation in the header, so the stub goes. The stub's slot among the not-yet-built routines is probably taken by another unbuilt one, GravaVencimento ("Geração dos vencimentos"), but that still needs a look.

In the test I drop type 17 from the not-available cases, which leaves only "09" for the service location. I then run the type exit for 17 on its own, without expecting an error, and check that NRINSJURNF still holds 12345678909. That pins down that the default supplier is applied and passes its own rule. The test of a posting included from the filter, which keeps its participant, stays as it is.